When messages are deleted from the server, the copy that is kept has to be the whole message, not just the part a listing showed. The scripted-dialogue tests for POP3 and IMAP4 cannot check this today. They do not record the texts fetched whole, and they do not cover a server that refuses to hand a message over. They also never check that an IMAP expunge removes only the messages this session deleted. We want tests that show three things. A refused message stays on the server. Fetched texts arrive byte for byte, with dot-stuffing undone. Messages that another session flagged are left alone.

The peer test replays recorded server dialogues against the client. For each step it compares the session's signal events against the expected list. When the case supplies them, it also compares the subjects of fetched messages and the sizes listed with the unique ids. Nothing in a `Session` records what `M::DeleteWhole` fetched. So even a dialogue that exercises fetch-then-delete can only check the order of events, not the bytes that came back. I add a `whole` map from uid to the expected text. It is compared against `s.whole` only when a case fills it in, so the existing cases are untouched.

The first new case is POP3. The server answers the first RETR with "-ERR [IN-USE] message locked". I expect an "unsaved" event carrying that reply, and no delete for that uid. The second uid should come whole, then "wholeDone", then the delete and the close. The expected text contains a lone "." line and a line starting with "." inside the body. The comparison therefore pins that the terminator is recognised only at the real end and that the stuffed dots are removed. The IMAP4 twin uses a NO [UNAVAILABLE] reply with its tag in the event text and a body with a lone "." line in it.

The two IMAP cases also cover expunging. With UIDPLUS, the client should expunge only the uid it deleted. The case passes "* CLOSE *" in what is probably the list of commands the peer must never see. A CLOSE would also purge any message another session left flagged \Deleted. Without UIDPLUS, the client falls back to CLOSE. The scripted server then presents a message that already carries the flag, and the client must clear that flag first. That case forbids "* EXPUNGE *" and expects both deletions followed by "closed". I still need to check how the fixture treats that trailing pattern list, and whether the protocol code already sends the unflag.

The matching script files still have to be written. They are named pop3_retr_refused, imap_whole_uidplus and imap_no_uidplus_unflag. They need the exact server replies whose text appears in the expected events. Their listings should produce "list 2" for POP3 and "list 3" for IMAP. The Dovecot and processing tests check the same behaviour end to end against a real server. These peer cases pin the refusal paths and the exact commands, which a real server does not easily produce.